The saver draws its glyphs at one fixed scale unless the user passes a number to --scale, so on large screens the rain looks tiny. Users want `--scale auto`, which picks the largest scale that still leaves a frame of a reasonable glyph count for the screen.

Today `cell_scale_for` ignores the width and height it is given and just returns `look.cell_scale`. The saver composes its frame at the presenter's full size and presents it unscaled. I plan to add an auto sentinel that divides the output by a minimum frame size in pixels, and to clamp the result between 1 and `MAX_CELL_SCALE`, and also to the width and height so the frame always keeps at least one pixel. The saver then has to compose at `frame_side_for(side, scale)` and present enlarged by that scale. This applies both at creation and on every resize check in `run_frames`.

This frame-identity test feeds `shown.look.cell_scale` straight into `frame_side_for`. Once the parsed look can hold the auto sentinel (probably now the default), that value is no longer a real scale. The test should ask `cell_scale_for` for the actual scale at `WIDTH` × `HEIGHT`, assert it comes out as 1 there, and build the columns from that 1. A separate table test should pin the auto thresholds, the tiny-output clamps, and parsing of "auto" against look-alikes such as "Auto".